The model's geometry can be loaded and drawn, but nothing lets anyone paint on it. Users need to click the 3-D view or the texture view and have the brush stamp land on the texels under the mouse. They also need a flood fill of a sub-object's triangles in the main colour, or as a gradient to the second colour, plus undo of paint strokes and a colour pick from the shown frame. The geometry has to receive the view's input events so the current tool can act on them. Without this the builder cannot texture a model.

Today tbGeometry is a plain class. It owns the roots, the selection, the texture map and the render arrays, and it can preview the brush in 3-D through renderBrushPreview3D. It never sees a mouse or keyboard event, holds no picked triangle, and has nowhere to keep paint history. Its clear() resets the render and the selection, but there is no paint state for it to forget. Painting, picking, the flood fill and undo all have to grow here, because this object already knows the triangles and the texture.

The application routes view input through engine objects. So I am making tbGeometry derive from simObject and overriding onEvent and getClassName. The destructor becomes an override. The constructor will pass simObject the flags that subscribe it to input events only, which is what the new class comment says. The alternative would be a separate event handler object that reaches back into the geometry. That would mean two lifetimes to keep in step for no gain, since every tool acts on the geometry's own state.

Picking goes into its own translation unit. pick() fills pickedTriangle, pickedPoint (model space), pickedNormal (interpolated from the corner normals) and pickedObject, choosing the candidate nearest the camera. collectPickCandidates gathers the paintable, front-facing triangles whose stored screen corners hold the mouse. tbGeometryObject gains collectTriangles, which respects takesPart but, with `recurse`, still recurses into children. clearPick() deliberately keeps pickedObject, because the flood fill acts on the object last under the mouse. Only clear() nulls it, so a model reload cannot leave a dangling pointer. Walks over triangles need a visited mark without resetting every triangle first, so nextVisitStamp hands out an increasing number from m_visitCounter.

The brush splits into paintBrushTexture for the texture view and a prepare/paint pair for the 3-D view. The pair shares a tbBrushProjection member, so the preview and the stamp shade the same patch through the same code. floodFill takes a region, two colours, a gradient flag and an axis. The undo history lives in a unique_ptr<tbGeometryUndo> constructed with this, and clear() must empty it before the arrays it refers to go away. The tools read a tbToolState. That is the application's unless a test injects one through setToolState, so tools() resolves the pointer lazily. pickColour reads the presented frame: it gives opaque white outside the view and returns false, setting nothing, when the frame cannot be read.

Edge cases I have to respect include the following. A pick with no paintable triangle of an enabled, visible object under the mouse leaves pickedTriangle empty and returns false. Back faces are excluded. A brush whose radius is zero shades nothing. The visit counter will eventually wrap, which probably needs a look in the implementation so that a stale stamp cannot match. The header only forward-declares simColour, tbGeometryUndo, tbToolState and simInputEvent, and it includes tbBrushProjection.h and simObject.h because those are held by value or as a base. The .cpp files for picking, brush, flood and events, and the paint helper for seam strips, come with this.

Tests should run on the GL device with small textures. They should check that a stamp in either view lands on the texels under the mouse, including on an upward-facing face and a non-square texture. They should compare the flood fill against a CPU reference to confirm it paints exactly its sub-object's triangles. Undo should restore identical pixels, and a stamp should still work after device loss. The colour pick should read the shown frame, and painting should leave the frame's render states and an opaque picture intact.